The date-packing expression in TFileTimeToInt is wrapped in a way that doesn't match how the project's formatter lays out long lines. The file needs to read the way the formatter would produce it, so that formatting checks stay clean and later diffs show only real changes.

TFileTimeToInt converts a FileTime to local time and returns 0 if that fails or if the year is outside 1980 to 2107. Otherwise it packs the year offset shifted by 9, the month shifted by 5 and the day into DatePart, then combines DatePart shifted by 16 with TimePart. The DatePart initializer currently breaks after the month term, so the line holding year and month is longer than the formatter would allow. The formatter would instead break after the year term and put month and day together on the continuation line, unlike TimePart, which is wrapped after the minute term. Other files probably get the same reflow, since the formatter runs over the whole project.

The change only moves whitespace and line breaks. The shifts, the casts and the order of the OR terms stay the same, so the packed value cannot change. That means no new test is needed. Existing tests of the DOS date and time packing should pass unchanged, and the formatter check should report nothing for this file afterwards.